The stream benchmark measures only one path through the long-text conversion loop, and it is whichever build the processor happens to pick. That makes it impossible to see, on one machine, how much the vectorised block loop gains over the plain character loop, or how an older processor limited to SSE2 would fare. I want the benchmark to report the stream throughput separately for the best available build, for the SSE2-only build and for the character loop alone. Each variant should run at the same 1, 10 and 100 MiB sizes, so that the gains can be compared directly and regressions spotted.

Today BM_Stream builds an ordinary text of range(0) MiB, streams it through an ExpressionWriter into an OutBuffer on each iteration, and reports bytes processed as twice the text size. It never chooses which build of the block loop runs. The writer now hands long runs to blocks::ConvertBlocks before its character loop, so what the benchmark measures depends on the processor. There is nothing to compare against.

The blocks header already lets a caller force a build through UseInstructionSet, and it offers BestInstructionSet to return to the default. The fuzzer uses exactly this pattern to check the None and Sse2 builds against each other. So I turn the body of BM_Stream into a template, StreamWith, parameterised on the InstructionSet. It selects that set before building the text and restores BestInstructionSet when it finishes, so later benchmarks such as BM_Statements are not left on a slow path. There are three thin wrappers. BM_Stream asks for Avx2, which I expect UseInstructionSet to clamp to what the processor supports; that needs a look in the blocks code. BM_StreamSse2 asks for Sse2, and BM_StreamCharacters asks for None. I register the two new ones with the same Arg(1), Arg(10), Arg(100) and millisecond unit as BM_Stream, and I include convert_blocks.h.

A template is better than one benchmark reading the set from a second argument. With separate names, the output stays readable, and the existing BM_Stream keeps its name, so past results still line up. On a machine without AVX2, BM_Stream and BM_StreamSse2 probably report the same numbers, which is fine. If a benchmark is skipped or aborts mid-run, the restore does not happen. That is acceptable here.

No new test is needed for this file. The fuzzer already requires every build to give the same output as the character loop, so the three variants measure the same work. The bytes-processed figure still uses the size Stream returns, so the three rates stay comparable.